Today, trying to open a file that is not a measurement shows the error and then drops the measurement that was already open: the working file is forgotten and the window title changes as if nothing were open. A refused Open should leave things exactly as they were. The same file stays in hand, the title is unchanged, and the nameplate and settings are not touched. That way the operator does not lose the measurement they were working with.

In MeasurementFiles::openPath, when reader.open fails, the code clears st_.file.WorkFile, sets r.caption to captionClosed(), shows "无法打开测量数据文件！" and returns. So a bad pick in the Open dialog silently closes whatever was in hand. I'll drop the clear and the caption and just report the error. That leaves r.caption empty, and applyFileResult now reads an empty caption as "the title stays". It also uses a non-empty caption to decide whether the trend window follows, so a refused Open won't reload it either. I could instead re-set the caption to the current file, but an empty caption is the cleaner signal of "nothing changed".

In this files test, I'll seed WorkFile with held.MTQ before each bad file. I'll then expect WorkFile to still be held.MTQ, r.caption to be empty, controls to be untouched, and the nameplate, wiring code and settings file to be unchanged. The main-window title test's case "an Open of a file that is no measurement" no longer holds, so it goes. Its comment also has to stop claiming that a failed Open names the working file.